The clipboard history panel falls short in several ways. Very large copied texts make opening and resizing it slow. Row ages are worked out one row at a time and probably never refresh while the panel stays open. A fresh copy reads "in 0 sec." instead of "now". The rows cannot be reached from the keyboard, and screen readers get nothing useful from them. After a click moves a row to the top, the highlight stays on that row instead of the one under the pointer. The panel should stay cheap with huge entries, show ages that stay current and consistent, and be usable by keyboard and assistive technology.

Today ClipboardHistoryView puts one ClipboardItemRow widget per entry inside a QScrollArea. Each row has QLabels for preview, source app, separator and time, plus QToolButtons for copy and delete. The preview goes through fitLines, which normalises line breaks on the whole text and then lays it out with QTextLayout at the label width. Hover comes from enter and leave events on the row widget, and a QVariantAnimation fades the highlight and collapses deleted rows. relativeTimeText gives "in 0 sec." for zero seconds. The manager reads the wall clock, so a test has no way to move time.

The root problem is that each entry is a real widget holding the full text. For an item of millions of characters, every resize makes fitLines copy and lay out the entire string. Hover is tied to a widget, so when a click reorders the rows the highlighted widget travels with its item. Nothing has keyboard focus, and nothing exposes a row as a list item to accessibility. I could make fitLines cheaper and add key handling to each row. That still leaves a widget per entry and an age worked out per row. So I am moving to a model and view: a ClipboardListModel and a ClipboardListView, with ClipboardItemRow becoming the delegate that paints rows. The notes list is moving to the same pattern, and the row-driving test helpers are probably shared in a RowListDriver.

The model builds one bounded preview per entry, at most previewLength plus an ellipsis, and counts how many it makes. Layout and painting then only see the short preview, so no resize goes back to the full text. Search must still match the whole content, otherwise a word at the very end of a huge item is lost. The delegate has to expose copyButtonRect, deleteButtonRect, symbolName and previewLines, so paint and hit testing agree and tests can ask about geometry without widgets. Buttons are drawn only for the hovered row. A click where a button would be counts as a row click when that row is not hovered.

For time, both the manager and the view take a clock function. Every row is told against the same now at paint time, so a newer row never reads older than the one below it. A one-second timer named ageTimer repaints while the view is shown and stops when it is hidden. Zero seconds should read "now" and one second "1 sec. ago". Hover has to be tracked by item id at the pointer position, so after a reorder the highlight goes to whatever row now sits under the pointer. The list needs an accessible name, "Clipboard history", and each row needs AccessibleTextRole text like "second, Editor · now". Return on the current row copies it and Delete removes it. The delete collapse animation goes away.

The tests must pin down every part of this. Previews come from the model and read-outs from the accessible text. Clicking the third row copies "one", after which hoveredId is the row now third and the moved row's highlight reaches 0.0. The buttons show only while hovering, and a click there after leaving copies "two". Ages stay consistent under a fixed clock. The timer has a 1000 ms interval, fires paints and is active only while shown.

The huge-item test uses three 8,000,000-character texts. It requires opening plus five resizes to finish under 1500 ms, previewsMade to stay at 3 through resizing and searching, and "needle" to still be found. For previewLines, at width 220 both entries fit in two lines ending in an ellipsis, and at width 900 the long one fits on one line, so rows get shorter when the view widens.